The packing tests overlap and have gaps. The table-driven test of canInfoTransferData mixes two concerns: where bits land (partial bytes, masking above the length, zero length) and which signal a name selects. The randomized bit-by-bit comparison already covers the first concern, except that it never draws a length of 0. The table test also checks only one of the two other messages for stray writes. I want the table test to cover only name lookup, with each wrong choice leaving a different trace, and the randomized test to cover every length from 0 to 40.

Right now tst_Packing::pack takes a start bit, length, value and a "before" frame from each row. It packs into slot 2 of the middle message and compares the frame with an "after" string. Three rows are really layout checks: a 12-bit value across two bytes, a 4-bit field given 0x1F, and a zero-length field that must write nothing. The other three are lookup checks, with names that differ in case, are cut short, or carry a trailing NUL. Those reuse a fixed 7/8 layout on a mixed frame, and the frame must come back unchanged. The random test, randomAgainstBitByBitReference, already compares 20000 random signals against the bit-by-bit reference. So the layout rows repeat it, except for length 0, which it skips because it draws 1 + bounded(40).

I can remove that one gap by drawing bounded(41), which gives 0 to 40. The zero-length case then goes through the same reference as every other length. The layout rows can go, and the table test becomes lookup_data and lookup. Its only column is the name, plus the expected bytes of the target message after packing a fixed 0x1F.

For lookup I want each possible wrong pick to show up as something different. Today slot 0 "Targe" and slot 3 "Target" both sit at 7/8, the same place as the decoys in the other messages. I'm moving the decoys apart. "Targe" goes to start bit 23 and the second "Target" to 31, "target" stays at 15, and the real first "Target" in slot 2 sits at 3/4. With 0x1F, the right answer is "0f" in byte 0, which also confirms that bits above the length are masked. Picking the near-miss names, or the later duplicate in slot 3, would change other bytes of the target message. The unused slot 5 in message 0 and the later "Target" in message 2 are covered by checking those messages themselves.

The current test checks message 2 for zeros but never checks message 0. If the lookup wrongly treated slot 5 as in use because signalCnt is 1, it would write into message 0 and pass unnoticed. I'll snapshot message 0's bytes before the call. Since msgTable is value-initialized, that snapshot stands for "untouched". After the call I compare messages 0 and 2 against it together. A small hex helper gives every comparison the same readable spaced-hex form. The other name cases, differing case, a prefix, and a trailing NUL, expect the target to stay all zeros, now that no "before" frame is fed in.

I'm dropping the explicit QRandomGenerator include. The random test still uses it, so I need to confirm it still comes in through the remaining includes. I'll update the random test's comment to say 0 to 40 bits and reflow it.

This fits a wider cleanup in the suite, where each test file keeps one concern. The converter tests lose their whole-conversion cases to the CLI tests, and the main window tests take on the chooser behaviour, so these edits to the packing file follow the same idea. The lookup test should pin down the lookup order and that nothing outside the chosen field changes. The random test, now including zero length, should pin down the bit layout and the float raw value compared as an integer.